Several parts of the shell carry their own private copies of the same low-level path helpers: cleaning an absolute path, taking a path's parent or last name, checking whether a path exists without following links, and turning an errno into text. These copies can drift apart. I want one shared set of helpers used everywhere, with the places code giving the same results it gives now.

Right now the places code cleans a path on its own. `CleanAbsolutePath` splits on '/', drops empty and "." parts, pops on "..", and rejoins, giving "/" when nothing is left. It also exports `ParentOfPath` and `NameOfPath`, and it has a local `Exists` that calls `::lstat` directly. The shell paths code has a `NormalizePath` with the same splitting logic. The undo, new-item and main-window code each keep their own `Exists` or strerror wrappers too. I am moving the shared raw-path module into shell/items and putting the normalizer, an lstat-based existence check and errno text there. Every caller then includes that one header.

`CleanAbsolutePath` becomes a thin wrapper. The shared normalizer returns an empty array for input without a leading '/', while the old cleaner never checked for one. So I prepend '/' before calling it. The extra slash collapses because empty parts are skipped, and an empty input still gives "/".

`ParentOfPath` and `NameOfPath` go away. Their declarations in the header have to go too, and callers move to the shared `ParentPath` and `BaseName`. I still need to check that those helpers give "/" for a top-level path like "/foo" and the same last name as before, since the old parent code returned "/" when the slash index was at or below zero.

`Exists` keeps its no-follow semantics, because the shared check goes through `FileSystemCalls().Lstat`. Tests should pin down these cases:
- `CleanAbsolutePath` on "", "/", "a/../.." and "//x/./y/../z", which should give "/x/z".
- The parent of a top-level path.
- A dangling symlink, which should count as existing.